The player forgets everything between runs. When the demo stores its click count in a persistent local object and flushes it, nothing reaches disk, so the next run starts again from zero and the pip display is empty. I want flushed objects written as readable files in a save directory next to the run's output, and loaded again on the next start. The game should then report what it restored. Objects that are only shared in memory and never flushed must not leave files. The game should also be able to ask which system and player it runs on.

The player tests run the binary with scripted clicks, moves and taps, then compare stdout with expected lines and check screenshot pixels. The demo already reacts to the orange and violet buttons by drawing pips. Today a flush from the script either does nothing or goes nowhere lasting, so there is nothing to test across runs. That gap is why I want the demo to count its clicks, save them, and show them again on the next start. It also needs its start-up report to include a line about the system it runs on, so kStartLines gains "running on a known system, player Desktop". That line is probably printed by the demo's script from a system query the runtime has to answer.

For the stored form I want plain text, one property per line: the name, a one-letter type tag and the value, separated by tabs. n is a number, s a string, b a boolean and z null. That keeps the file easy to read in a test, and it is easy to read back without a binary encoding. The file is named after the object, demo.sol, and sits in dir / "save". I add a helper, saved_file, to the fixture. It reads those bytes through files::read_whole_file and returns them as a string, so a test can compare the whole file exactly. The order of the properties matters for that comparison. I expect the order in which they were set, with clicks first and nothing last, so the writer must keep insertion order and not sort the keys.

The scripted test gains a "saved N clicks: flushed" line after each button press. It checks that after orange then violet the file holds clicks 2 and last violet, together with sound false, volume 0.8 and an explicit null. Number formatting matters here. 2 must print without a decimal part and 0.8 must print as 0.8, so the writer needs a shortest round-trip format and not a fixed precision.

The new test covers restore. The first run clicks orange and taps teal, and I check the saved file. The second run does nothing but load. Its stdout must be the start lines plus "restored 2 clicks, last teal", and two pips must be drawn with no third. The third run passes --level Bonus and clicks violet once. Its output must contain "resume level Bonus" right before the restored line, and later "saved 3 clicks: flushed". So reading from disk must happen before the script's first frame runs.

The level reaches the game through a non-persistent "resume" object that the runtime fills from the command line. The test asserts resume.sol does not exist, which pins down that the resume object, which the script never flushes, is not written. The save directory probably has to be created on the first flush. The fixture's per-test dir keeps runs apart, but within one test the state must carry over, because that is the point.